Tests that check what the platform prints to aio_cout or aio_cerr each redirect the stream by hand and put it back with an explicit SetTarget(nullptr). If an assertion or exception leaves the test early, the stream still points at a dead local string, and later tests break in confusing ways. The writer tests already have a scoped helper, but only for aio_cerr. Every test that captures either stream should restore it automatically.

In the weight cache test for the fifty-first object, I point aio_cout at a local std::ostringstream and reset it with aio_cout.SetTarget(nullptr) before the final check. If anything between those two calls throws, the stream keeps a dangling target. Other tests repeat the same pattern: the VTK output test, the field test and the search helper Captured, which also calls setenv and unsetenv for ODB_MAP_DEBUG. The writer helpers already solve this with CaptureCerr, but it is hardwired to aio_cerr and lives only in the writer header. So I'm moving it to a shared support header as CapturedStream, which takes the aio_Stream to capture and restores it in its destructor. I'm doing this rather than copying the pattern into each file. A ScopedEnvironmentVariable beside it covers the debug variable.

In this file the capture now lives until the end of the test. The last EXPECT_EQ reads Text() while the stream is still redirected, which seems fine because nothing is printed between the second call and the check. The <sstream> include goes. The writer tests switch from CaptureCerr to CapturedStream(aio_cerr), and their header drops the old class. The tests should still pin down the same things: no output for the first fifty objects, then exactly the one "exceeds allocated weight objects" line, and the eviction order after it. The helper also needs a look to confirm it cannot be copied.